The panel's "Fattura" button is disabled today, so a sale at the counter cannot become a document. It should open the customer window and then produce a transport note, invoice or receipt from the sale. To do that, the customer window's chosen kind has to map onto the document kinds the documents code numbers by.

Today Tfrmvideocli only reports its kind as its own Tipo enum: Trasporto, Fattura or Ricevuta, read from the checked id of tipi_. The panel now opens this window from a new FatturaClick and hands a VenditaDocumento to documento_da_vendita. That struct's tipo is filled from the customer window and is meant to be a DocumentKind index from documents/kinds.h. Passing the panel's own enum value would tie the two numberings together by accident. So I'm adding tipoDocumento(), which switches over tipo() and returns KindDdt for Trasporto, KindFattura for Fattura and KindRicevuta for Ricevuta.

I let Ricevuta break out of the switch and return KindRicevuta after it. The switch still covers every enumerator, so the compiler can warn if a new one is added, and the function never ends without returning a value. It returns int to match the index the documents side expects. A panel test should choose each kind in the window and check that the document written has the matching kind. It should also check that the chosen kind stays chosen for the next sale.